The CLI's install and uninstall output writes file and game-folder paths to the terminal exactly as they are. A path holding control characters or escape sequences can garble or hijack the terminal display. Paths in this output should be rendered so they show up as plain, readable text.

RunUninstall builds its heading by joining stored.name, the literal " from ", and game->root() straight into the string passed to context.out.Write. The root comes from a stored install record, so it holds whatever bytes the folder name had. If the name includes escapes or newlines, they reach the terminal unchanged. The install side has the same problem in its "Installing into" heading, the per-source lines, and the plan and uninstall step lines. I want a single rule across all of them. TerminalPath from platform/json_text.h is probably already suitable for this, so I plan to include that header and wrap the root with it instead of writing a separate escaper here.

stored.name stays as it is for now. I still need to look at whether record names can contain odd characters. UninstallText's step lines get their escaping through the shared Line helper. A test should create a game root containing a control character and confirm that the uninstall heading shows it escaped and never as the raw byte.